BrowserAdapter::assemble can accept a browser reply whose per-window tab counts are absurdly large but whose sum wraps round to exactly the number of tabs. It then splits the tab lists using counts that do not fit them. Such replies should give no windows, as every other reply whose lists do not line up already does.

Right now assemble rejects any negative count. It then adds the counts with std::accumulate into an int64 and compares the total with titles.size(). Signed overflow is undefined, and in practice it wraps. So counts like two copies of the int64 maximum plus 2 can total the right number. The check passes, and the offset loop below walks past the end of the tabs. Adding a separate overflow check would work, but it is clumsy.

I'd rather count the tabs down than add them up. Start with the number of titles still unclaimed. Reject any count that is negative or bigger than what is left, and subtract it as I go. Finish with a check that nothing is left over. No sum is ever formed, so nothing can wrap, and `<numeric>` can go. Zero counts and the all-empty reply still behave as before. Tests should pin the wrapping case, counts that wrap to zero with no tabs, and also a huge count beside a small one.